The overlay window's GUI tests can take a picture of the whole X screen, compare pixels between two pictures, and save them as PNG files when FAIRWIND_SCREENSHOT_DIR names a folder. This ability lives privately inside the overlay test file, so other GUI tests that now need to look at what actually reaches the screen cannot use it without copying it. The screen capture should be available to any GUI test. The overlay tests must keep checking exactly what they check today, including how they recognise the page's yellow text.

Today the overlay test file defines its own Screenshot struct in an anonymous namespace. It holds width, height and an RGB byte vector, with at() to reach a pixel, same_at() to compare a pixel against another shot, and text_at() to test for the yellow the overlay page uses for names. Next to it is a screenshot() function. On the main thread, through GuiTest::on_main, it reads the default root window into a GdkPixbuf, copies the first three bytes of each pixel, stepping by the row stride and channel count, and saves a PNG when the environment folder is set and a name is given. It returns nullopt if the capture fails or comes back empty. The changed() and text_pixels() helpers and the Box type are built on these.

The need comes from the rest of the work. The transparent window is being reworked to show whole frames of its page over full transparency, and windows that fill the work area get their own placement. Both are things best verified by looking at real screen pixels, and those tests probably live in other files. Copying the capture code would leave two versions that drift apart, so I move Screenshot and screenshot() into a shared header, screen_capture.hpp, and include it here. I still need to check that the header keeps the same names and signature, with the name defaulting to empty and the return type optional, so every existing call in this file compiles unchanged. I also need to confirm its includes cover what the moved code used: gdk, std::optional, std::equal and std::getenv.

Not everything belongs in the shared part. text_at() encodes a fact about the overlay page: its names are drawn in yellow, with red and green above 200 and blue below 90. That says nothing about screenshots in general, and another page would have other colours. So I keep it in this file as a free function, text_at(const Screenshot&, x, y), with exactly the same thresholds. text_pixels() then calls the free function instead of the member. Box, changed() and text_pixels() stay local for now. They could move later if another test needs them, but nothing asks for that yet.

Some edge cases are worth keeping. The capture must still run on the main thread, because GDK calls from the test thread are not allowed. An empty result must still come back as nullopt, so that callers skip or fail instead of indexing an empty vector. The per-pixel copy has to keep honouring the row stride and channel count, because the root pixbuf may have padding or an alpha channel. The PNG is written only when both the folder and a name are present. All of this should come across into the header unchanged.

No new test is needed for the move itself. The existing overlay tests are the check: they must build against the shared header and still pass. They should find the same yellow text inside the overlay's boxes and see no changed pixels outside them. If FAIRWIND_SCREENSHOT_DIR is set, the same PNG files should still appear. The new tests for frame-by-frame transparency and work-area placement can then use the shared capture directly.